Turning a synthesizer condition into the channel an ideal receiver would see is done by hand in more than one place. The ceiling table and the soft-repair test each recompute sigma from the SNR, copy the fade settings and apply the mean-power correction themselves. These copies can drift apart from the conditions the recordings are actually made with. I want the ideal-receiver channel derived straight from the synthesizer's options, so the ceiling and the MSK results always describe the same condition.

Today the header offers sigma_for_snr and a hand-filled TrialChannel. The ceiling table builds its rows by hand. It passes SNR values to sigma_for_snr over kNoiseBandHighHz minus kNoiseBandLowHz, copies fade_low and fade_hz, and for the "average" rows it subtracts 10·log10 of mean_fade_power. It then pairs each row with a condition by prefix match. The test does the same arithmetic inline. I will declare a single function in this header, next to sigma_for_snr, that takes a synth::SynthOptions and returns the TrialChannel. That means the header has to include the synth header.

The function copies fade_low, fade_high and fade_hz and uses snr_db, falling back to 100 dB when it is unset. It applies the mean-power correction only when average_snr is set and fade_hz is positive, because with no fade the mean power equals the peak. It ignores everything else in the options: band limit, drift, DC and hum. Callers can then pass c.options and match each condition by exact name.

The test should pin down the fading case, 18 dB with the fade from 0.15 at 0.7 Hz. Rated against the unfaded signal, fewer than 95% of frames get through. Rated against the mean power, nearly all do, and none are wrong in either case.